Each request exchange with a local server costs more than it should. When the connection to this machine is already made by the time connect returns, the client still waits a whole turn of the event loop before it reports the connection and sends anything. Each read also sets up a large buffer on the worker's stack, and a worker's stack is fresh memory on every exchange. I want a local connection to be taken as soon as it stands, and reads that do not touch new stack pages each time. Failures must still be reported only from the loop.

Right now TryNextEndpoint starts a non-blocking connect and treats three cases alike: a return of 0, EINPROGRESS and EINTR. In each case it stores the fd, sets State::Connecting, points the `writable` notifier at the socket and enables it. OnWritable then drives OnEstablished on a later loop turn. So even a connect that returns 0 reports nothing until the loop comes back. With a server on the same machine the handshake is usually complete before connect returns, so that extra turn is pure delay. OnReadable has a separate cost. It declares a 32 KiB `run` array on the stack. On a worker thread that is new for each exchange, that frame probably touches stack pages that were never faulted in, and it does so on every exchange.

For the connect path, I check right away. If connect returned 0, the connection stands. Otherwise I use a poll with a zero timeout to ask whether the socket is already writable. It must show POLLOUT, must not show POLLERR or POLLHUP, and getsockopt SO_ERROR must report 0. If all of that holds, I call OnEstablished directly and return. In every other case I keep the current path: arm `writable` and wait. A zero-timeout poll never blocks, so Connect stays non-blocking. Any failure, including an error the poll reveals, is left to the loop. That preserves the rule that failures never come from inside Connect. OnEstablished now has to be correct when `writable` was never pointed at this fd. So it disables the notifier and also calls setSocket(fd), leaving the notifier ready for a later Flush that leaves unsent bytes.

This changes the client's contract: OnConnected may now run inside Connect. The header comment needs to say so, and that a failure still always comes from the loop. The test that expects no events straight after Connect has to be relaxed. It should still assert that failing cases record nothing synchronously, and that a connected case ends with exactly one "connected" event and IsConnected true. Callers should be checked for code that assumes Connect returns before any callback runs. The request worker's own teardown, which ends by itself after its one job, is a separate adjustment in the thread code.

For reads, I move the buffer into Impl as a lazily allocated heap block of 64 KiB. A client reuses it across reads, so it costs one allocation per client rather than page faults per frame. I considered simply shrinking the stack array. That would still leave a sizeable frame and would mean more recv calls for large replies. Both uses of `sizeof run` become the constant, so a short read still ends the loop and a full read still goes round again.

Edge cases I keep in mind: EINTR from connect leaves the connection in progress, so the poll check covers it too. POLLHUP on an unconnected socket means failure, so it falls through to the loop. OnEstablished may call into the sink, and that sink can close or reconnect the client. Returning straight after the call keeps TryNextEndpoint from touching state afterward.